Each front end wires the game's random source up by hand. It keeps its own clock random, hands it to the session log, and then points the game at the log's random after opening it. A front end that forgets a step draws from the wrong source, and a recorded session no longer replays the same. The wanted outcome is that the game, its random source and the record live together, so front ends cannot wire them inconsistently.

Right now the web page holds a `ClockRandom random_` and a `Script script_`, and takes `game_` from the script. It builds `log_` from `random_` and, in `start()`, sets `game_.random = &log_.random()` after opening the log. The desktop main does the same with a local `ClockRandom`. So the random the game draws from is a raw pointer that anyone can reseat. The order matters too, because it only works if the assignment follows `log.open`. That is fragile, and it is duplicated in both front ends.

I'm moving ownership into a `Session` that holds the game and its random. `Game` takes a `Random&` it can't rebind. `SessionLog` is built on the session, and `continueLast` no longer needs the script passed in. `Script` becomes a thin driver over a session, built where needed. The page keeps `session_` and takes `game_` from it. The page's random include goes, and the session random is presumably what `SessionLog` now reseeds or records. The tests move to `Played::session`. The language test seeds via `random().seed`. A test should pin down that a recorded session continued or replayed yields the same state byte for byte.